Several source files are out of step with the project's formatting style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Examples include the lambdas and setParam calls in the template helper, a test fixture helper and a waitFor lambda, a fuzzer's current-template lookup, and a few RemoteMemAPI definitions. The code should be reformatted to match the style, with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In templateDifference the text lambda sits on one long line. In writeTemplate, the setParam calls for kRemoteNumberParam and kCCNumberParam also stay on single lines that overrun the limit, while the kDisplayFormatParam call next to them is already wrapped with its value argument aligned under the first argument. Other files have the opposite problem. For example, RemoteMemAPI::exchangeController wraps its parameter list even though it fits on one line, and the test's command helper spreads a one-statement body over several lines. This looks like code that was written by hand and never passed through the formatter, not a fault in logic.

I will apply the formatter's layout rather than choose breaks by eye, so that a later formatter run leaves these lines alone. In this file that means giving the text lambda a braced multi-line body like the number lambda below it. It also means breaking the two long setParam calls after the ParamAddress argument, in the same way as the existing kDisplayFormatParam call. Only whitespace and line breaks change. Every argument, every call and the order of the calls stay the same, so writeTemplate still writes the same fields for each of the twelve knobs. No new test is needed. The existing engine tests that compare memory with the synthesizer should pass unchanged, and a formatting check over these files should come back clean.